The trend benchmark's screenshot mode can only capture the whole main window. Two other views of the trend chart now matter: the picture that 保存图片 writes to disk, and the chart shown in its own separate window. I want the benchmark's --shot option to accept an optional page argument that produces either of these, so both renderings can be checked visually without clicking through the app.

Today the --shot branch fills the trend page, refreshes it, grabs Form_Main and saves that image to argv[2]. The returned status comes from QPixmap::save, and DestroyForms runs before the process exits. The header comment already mentions an optional [PAGE] argument, so I read argv[3] when argc > 3. The value "TrendPicture" goes through the page's own savePng, which is the same path the save button uses, so the image is exactly what a user gets. Success there means an empty error string. The value "TrendWindow" opens the chart's separate window with trend::openTrendWindow(page). That needs the TrendWindow header. Before grabbing the window I process events and refresh it, the same way the main window is settled first. Any other value, or no value at all, keeps the present behaviour of grabbing Form_Main.

I reuse the production entry points rather than re-rendering the chart inside the benchmark, so the shots can't drift from what the app does. The usage comment needs a line for the two new names. Whether the window that opens still gets cleaned up by DestroyForms is worth a look. The exit code should stay 0 only when the file is actually written.